The CLI's add command reports the tileset in its JSON result and printed summary using exactly what the user typed. A tileset can now be named by the offset of its header, for example a header a map editor copied outside the table. In that case the output shows that raw offset instead of the tileset's number. The same problem affects the refusal message about a tile range. All output should give the tileset's resolved number, so users and scripts see one consistent identity.

The loading step now resolves what the user typed. A value below the tileset count is used as it is. A value that is the offset of a known header maps to that header's number. The loaded state carries the resolved number in `Tileset.Number`. This file still echoes `args.Tileset` in three places: the tile-range refusal in `CurrentTilesOf`, the `tileset` field of `c.Result`, and the printed "anim %1 of tileset %2" summary in `AddCommand`. When someone types a header offset, all three would show that offset while everything else talks about the number. Import and export get the same treatment, so add should match them.

I could resolve `args.Tileset` again locally, but the state already holds the authoritative value and rereading it avoids a second, possibly divergent, lookup. `CurrentTilesOf` takes the state by reference, so it uses `state.Tileset.Number`. `AddCommand` holds a pointer, so it uses `state->Tileset.Number`. When the user types an ordinary number below the count, the output is unchanged, since the resolved number equals the typed one. A test should run add with a header offset and check that both the JSON `tileset` field and the printed line give the resolved number. Ideally it also checks that the refusal message names the number rather than the offset.